The program's message boxes (errors, warnings, information and yes/no questions) break long lines in the middle. Qt wraps any text wider than roughly 500 pixels, so messages whose lines were written to read as whole lines end up split at arbitrary words. The result looks ragged and is harder to read than the program's own layout. The boxes should keep each line of the message whole, breaking only where the text itself breaks, as long as the screen has room. When a line is too long for a reasonable share of the screen, it should still wrap as it does today.

Right now `MostraMensagem` calls the static helpers `QMessageBox::critical`, `warning` and `information`, and `InteracaoQt::PerguntaComTitulo` calls `QMessageBox::question` with Yes|No. The text goes through `TextoDaCaixa` first, which converts from CP1252 and turns '\r' into '\n'. The line breaks are already there. The trouble is that QMessageBox's label wraps anything wider than about 500 pixels, so the program's own lines get split again. The static helpers build the box and run it in one call, which leaves no chance to change the label first.

I'll replace those four calls with a single local helper, `Caixa`. It builds a QMessageBox with the icon, title, text, buttons and parent, then finds the internal label by its object name "qt_msgbox_label". It measures each line of the text with the label's `fontMetrics().horizontalAdvance`, keeps the widest, and sets that width plus one as the label's minimum width, so rounding does not bring back a wrap. Then it runs `exec()` and returns the result cast to StandardButton, so the question path can still compare against Yes.

I considered turning off word wrap on the label instead, but a single very long line would then make the box wider than the screen. Setting a minimum width only when the longest line fits within a share of the available screen width keeps Qt's wrapping as the fallback. I'm setting that share at two thirds in a named constant. The screen is the parent's `screen()` when there is a parent, otherwise `QGuiApplication::primaryScreen()`. If neither gives a screen, the box is left alone. Looking the label up by object name depends on a Qt internal. If it isn't found, `findChild` returns null and the box behaves exactly as before, which is an acceptable way to fail.

There are a few edge cases. Text without any '\n' is a single line and is measured the same way. Messages still pass through `TextoDaCaixa`, so '\r' breaks count as line breaks when measuring. The Ok button the static helpers gave by default has to be passed explicitly now for the three informational kinds, and Yes|No stays for the question. This file needs QLabel, QScreen and `<algorithm>` for `std::max`.

A test should open a box whose text has a line wider than 500 pixels but narrower than two thirds of the screen. It should check that the label's minimum width is at least that line's advance, so the line is laid out whole. A second case should use a line wider than the limit and check that the minimum width is not raised, so the label still wraps. The test should also confirm that the question box still returns Yes when Yes is clicked, and that the title and icon are the same as before.